HyperLogLog, MinHash and Count-Min Sketch each carry their own copy of the same plumbing. Each has its own table of supported confidence levels and its own z lookup. Each checks the record version inside its own from_record, and each hand-writes its precision or seed mismatch errors. The interval result type also differs per sketch. These copies can drift apart in tolerance, wording or accepted levels. The sketches should behave identically here: the same accepted confidence levels, version handling and mismatch messages, and one interval type. Existing callers and error texts should keep working.

In this file, confidence levels are handled by a local `ConfidenceLevel` table and a `z_for` helper. The table holds 0.80, 0.90, 0.95 and 0.99, and a level matches within 0x1p-52. Anything else throws "confidence must be one of 0.80, 0.90, 0.95, or 0.99". The MinHash source has an almost identical table and helper, differing in `std::abs` against `std::fabs`, in its comments, and in keeping the tolerance in a namespace-scope `level_tolerance`. `from_record` starts by comparing `record.version` against a class constant `record_version`. `merge` has two hand-written `mismatch_message` checks, one for precision and one for seed. Both interval functions return a HyperLogLog-specific `CardinalityInterval`, while MinHash returns a differently named `Interval`. Count-Min Sketch repeats the version check with its own constant.

Near-identical copies like these invite drift, so I want each concern in exactly one place. The z lookup becomes a shared `normal_quantile`, which the header pulls in through core/statistics.hpp. Both `confidence_interval` and `unbiased_confidence_interval` call it in place of `z_for`. Both now return the shared `ConfidenceInterval`, which keeps the same `lower` and `upper` fields. The header comments still promise only the four levels. I still need to check that `normal_quantile` keeps exactly that set, the same tolerance and the same error text, so behaviour does not shift.

For versions, the data record itself should describe its layout. `HyperLogLogData` gets a `codec::LayoutVersion` with current 2, when_absent 0 and structure "HyperLogLog". The default `version` comes from `when_absent`, so a JSON text without a version still reads as 0 and is still refused. `create` stamps `layout.current`. The check then moves out of `HyperLogLog::from_record` into the generic `velt::from_record`, which checks the version first. I prefer this to keeping a per-class check, because every sketch would otherwise need to repeat the same three lines with its own message. What I must confirm is that the generic message, built from `structure`, still reads "Unsupported HyperLogLog data version". Count-Min Sketch and MinHash have their own structure names, and their messages need the same check.

There is a real edge case here. Calling `HyperLogLog::from_record` directly now skips the version check entirely. Tests and any internal callers that rely on rejection must go through `from_record<HyperLogLog>`, so the `message_of` helper switches to that. The direct call in `IntervalOfAnInfiniteEstimateStartsAtZero` builds a current-version record, so it is unaffected. I should look for other direct callers that feed in untrusted records.

For `merge`, I use `require_same_settings` with precision listed before seed, matching the old order. I need to verify that it reports the first mismatch and uses the same `mismatch_message` wording. MinHash does the same in `check_same_configuration`. Its `jaccard_interval` still calls `jaccard` before the quantile, so a configuration mismatch is still reported before the confidence level is looked at. `record_version` is removed from the class, so every reference to it has to move to `HyperLogLogData::layout.current`, including the test helper `registers_of`.

Tests should pin down several things:
- A record with a wrong or absent version is refused through the generic `from_record`, with the unchanged message.
- The four confidence levels give the old z values, a level that differs from one of them by less than 2^-52 still selects it, and 0.85 still throws.
- An infinite estimate still gives an interval of lower 0 and upper infinity.
- A merge that differs in both precision and seed names precision.